The four cursor-movement routines of XbaseTable (first, last, next and prior) each repeat the same five-line sequence when they settle on a visible record. They set the order position, move to the record, set the BOF and EOF flags, and notify that the table has scrolled. This duplication makes the navigation code hard to read and easy to get out of step. I want that landing behaviour expressed once, with no change to how navigation behaves.

At present, first, last, next and prior each scan order positions via recnoAt and visible. When they find a visible record they write pos_, call moveTo(r), assign bof_ and eof_, and call scrolled(). Only the flag values differ: first sets bof_ true and eof_ false, last sets eof_ true and bof_ false, and next and prior clear both. I am adding a small private member that takes the position, the record number and the two flags and runs that sequence. Each routine then lands with one call and returns as before. It goes in the class declaration next to moveTo and scrolled. The order of operations has to stay exactly as it is: pos_ first, then moveTo, then the flags, then scrolled. moveTo may well reset bof_ and eof_ or read pos_, and scrolled probably notifies observers that read the flags, so setting them after scrolled would change behaviour.

I am deliberately not touching the code that runs when no visible record is found, which follows the loops. Those branches do different work, and folding them in would widen the change. Existing navigation tests should pass unchanged. A useful test still pins BOF and EOF after first, last, next and prior, including when deleted or filtered records are skipped.